The warning tones (critical, position high/low, altitude high/low, auto, GPS lost, payload error, low altitude) are each defined as private constant tables inside whichever flight-side file happens to play them. Nobody can see or compare them in one place, and a sound design screen that lets the user view and audition these warnings has no single definition to work from. The tones should live in one shared place that every player and that screen use, with each warning keeping its sound. Tunes auditioned while they are being edited must also play back intact.

Right now this file defines a TONE macro and builds kCriticalTone, kPositionToneLow/High, kAltitudeToneLow/High, kAutoTone and kGpsLostTone as local constant arrays, then undefines the macro. They are played through the playTone template, which takes a reference to an array of N segments and so relies on the array size being known at the call site. The payload code has its own kAlertTone at 1319 Hz, and the link code has its own kLowAltitudeTone alternating 440 and 620 Hz, each queued with a hand-written sizeof division. With the tones spread out like this, a design screen can't list them, and any change to one means hunting down its owner.

My plan is to move every table into a single shared header, include it wherever a tone is played, and delete the local copies. The shared definitions have to stay complete arrays, not pointers with separate counts, so that playTone still deduces N and a small step-count helper can replace the sizeof arithmetic at the other call sites. I'll keep the names this file already uses so its playTone calls don't change. I'll still check that every name resolves to the shared header and not to something left behind. The payload tone gets a name that says what it warns about, and I'll confirm its segment values carry over exactly.

An editor is also a new kind of caller: its tune changes while it plays. The mixer only keeps a pointer to the steps. So each audition needs its own copy that stays untouched until the play is over, with a margin added and a cap on how many steps are copied. A voice that has played to its end should also drop its segment pointer, so it can never read memory that has since been reused. Tests should cover three things: a finished voice stays silent after its old steps are changed; a copy is reused only once its play plus the margin has passed; longer tunes are cut to the cap.